When a test sets the follow window's frame period to 0 to feed a run fast, redraws are still held back by the cost of drawing a frame. So the test sees fewer frames than expected and runs slowly. A period of 0 should draw each frame as soon as there is something new, whatever it costs. The comment on the pacing constant should also state the real limits.

Today requestRedraw computes the pace as the larger of m_framePeriodMs and kRedrawCostShare times m_drawCostMs. A period of 0 only removes the first term, and the cost term still applies. With kRedrawCostShare at 60, a frame that takes a few milliseconds delays the next one by a large fraction of a second. The test meant to check words and pictures at every frame therefore gets paced like the live view. The comment above the constant is also off: it says two redraws a second and a thirtieth, but the constant is 60 and the default period is a second. I will correct it to one redraw and a sixtieth.

I treat 0 as an explicit "no pacing" value rather than lowering kRedrawCostShare. The live view should keep its cost-based throttling. When the pace is 0, `since` may be stale or invalid, but the timer starts at max(0, pace − since), which is 0, so the draw comes on the next event loop pass. The setFramePeriod comment should describe this. The test should probably check that with period 0 each fed piece yields a frame. Small frames keep that cheap.